The container-parsing fuzz target for the command-line host treats its input only as an ADTS or ADIF stream. The demuxer now also accepts LATM/LOAS and MP4 input, and the target rejects those outright. It calls any other format a failure, allows program configurations only under ADIF, and sets a block-count ceiling that fits ADTS/ADIF framing but not LOAS or MP4 sample tables. The harness needs to exercise all four container formats and check the guarantees that apply to each, so the new parsers get fuzzed instead of tripping false alarms.

At the moment `walk` asserts that `info.format` is either `kAdts` or `kAdif`. `checkParams` asserts that any block carrying program configurations comes from an ADIF stream and allows 1 to 16 of them. The runaway guard in the block loop is `4 * size + 8`. The reasoning behind it is that an ADTS frame yields at most four blocks and advances at least a byte, and an ADIF block consumes at least a byte. Once the demuxer detects LOAS or MP4, every one of these checks fires on valid behaviour. So the fuzzer would report crashes that are really just stale assumptions in the harness.

I'd rather loosen each invariant to what still holds than drop it. For the format, the only claim left is that it isn't `kUnknown`. For program configurations, ADTS is the format that should never carry them, since its header has no PCE. A LATM StreamMuxConfig or an MP4 AudioSpecificConfig can carry a single program_config_element. So the upper bound becomes 16 for ADIF and 1 for everything else, and the non-null `prog_configs` check stays.

The block limit needs a new derivation. A LOAS frame of three or more bytes can carry up to 64 blocks. An MP4 sample table entry costs as little as half a byte with stz2, and I'm assuming fragment sample counts are capped somewhere in the demuxer, which I should confirm. That gives `64 * size`, plus a fixed allowance of 2^20 for the fragment case. The allowance sits well above any realistic count but still catches an infinite loop. The comment over the limit has to spell out this new reasoning, and the file header should mention that the input is treated as any of the four formats, with seeds for each. The seed corpus probably needs LATM and MP4 samples added. That's outside this file.

I'm also adding one check in the host loop. Before each `f.layout->slot[k]` is used to index `f.planes` by `kPlaneStride`, it must lie in [0, 6). The new formats may build channel layouts through new paths, and an out-of-range slot would otherwise index outside the plane buffer and be blamed on the PCM range check. Running the fuzzer on the seeds should show no false positives on valid LOAS and MP4 streams. The checks should still catch a PCE in ADTS, more than one PCE outside ADIF, and bad layout slots.